Code that puts text at a grid position on the text screen repeats the same two-step sequence everywhere: move the cursor, then print the string, or print a run of spaces to blank a span. The floor-count prompt in the floor grid and many other screens spell this out by hand, and some keep private copies of the helper. The aim is one shared, easy-to-read way to place or blank grid text, with nothing appearing any differently on screen.

In AskFloorCount each key label is printed with screen.Locate followed by screen.Print of a one-character string. The key runs '1' to '9' for the first nine entries and 'A' onward after that. The "迷宮は地下何階までですか ?" prompt goes through the same two calls at column 25 on place.prompt_row. Other files repeat the pattern. The maker's error trap even has its own Show and Blank helpers. I want one shared header with PrintAt(screen, column, row, text) and PrintBlanksAt(screen, column, row, count), and I want every such site moved onto it. A per-file helper would only spread more copies.

The helpers have to behave exactly like Locate followed by Print, so colours set before the call, such as SetTextColour(6) for the keys and 7 for the prompt, still apply. Pixel-placed DrawText calls are a different API and stay untouched. I'll pull the key character into a named local so the call stays readable. A test should pin down that PrintAt leaves the same screen contents and cursor as the old pair. It should also check that PrintBlanksAt writes exactly count spaces starting at the given cell.